The "every way to close ends it" check is copied into each module dialog's test file, under drifting names and with its own setup. I want this close-path coverage held in one place, so every dialog gets the same check and no dialog is quietly left out.

Today most dialogs' fixtures have their own test that adds a simulated module and fills the frame's parameter block. Here that is `AddModule("6307", 12, 0x2D)` with the M6307 Modbus params. Each test then calls `ExpectEveryWayToCloseEndsIt<T>` with the dialog ID and its cancel control. The names have drifted ("EnterKeeps…", "EveryCloseStops…", "…AndTheDispatchRunsIt"), and the setup is repeated everywhere. I'll remove these copies and probably move the cases into one table-driven check elsewhere.

The shared check has to keep each dialog's quirks. The cancel IDs differ: `IDC_PC_CANCEL`, `IDCANCEL`, `IDC_RTD_CANCEL`, `IDC_ODI_CANCEL`, `IDC_6385_CANCEL`. V1327 passes `true` to keep the line open. M6309x also asserts `g_bDialogClosed` equals 1. Enter also needs care. It should be tested by pressing Return in an edit field, not by calling `OnOK` directly. For CM6373 that keystroke sends a clear-latch request, `$01C`, and the dialog keeps running. For CM6373Modbus, Return in the address field closes the dialog and closes the line. The tests should pin both outcomes.